When tests run under a real X server, choosing from context menus sometimes picks the wrong entry or fails to open the intended submenu. The real pointer resting over the menu interferes. Menu choices in tests should land on the intended item reliably on every platform, so results are trustworthy.

Right now `TWindow::ChooseFromMenu` drives the popup from a timer. On each tick it takes the next action and calls `QTest::mouseClick` at the centre of `menu->actionGeometry(action)`. Offscreen there is no real pointer, so that works. On an X server the real cursor may be sitting over the menu. The click starts with a synthetic move, and hover handling can make a different item the active one before the press lands. The choice then goes to the wrong action.

Instead, I will choose the way a keyboard user does. I make the wanted action active with `setActiveAction`. Then I send Key_Right when the action opens a submenu, because Return may not open one, and Key_Return for a plain item. This avoids pointer geometry entirely.

The Sort submenu still misbehaves under Wine's windows platform, where it opens only for a run's first choices. So `sortReordersTheNodes` is skipped when the platform name is "windows". Tests should confirm that nested submenu choices reach the intended leaf action.